At start-up the data folder is tidied: copies cut short, stale temporary roots and half-written saves from killed runs are removed or settled. With a library of thousands of books, this tidy pass looks at every file one by one and slows start-up, even though almost none of those files are temporary. The pass should cost about as much as listing each folder. Only names that could matter should get a closer look. What gets removed or restored must stay the same, and a symbolic link must never be followed, either into a folder or to a file.

The three sweeps all walk folders with fs::directory_iterator. remove_copy_parts and host_remove_stale_tmp_roots only need names, but they build a path and a filename string for every entry, and they remove entries while the iteration is still going. remove_temporaries is the costly one. For every entry, at every level, it asks symlink_status, and only after that does it check whether the name ends in ".tmp" or ".part". Depending on the standard library, that can be one stat per file, so a documents folder full of books costs a system call per book just to learn that nothing needs doing.

I want to read each folder with opendir and readdir directly. Most file systems hand back the entry type with the name in d_type, so that is almost always free. I'll put the loop in a small for_each_entry helper that skips "." and "..". The three sweeps can then share it and each pass only a lambda. The DIR handle goes into DirPtr, which I expect base/paths.h already provides with closedir as its deleter; I still need to check that. If the folder cannot be opened, the helper just returns. That matches the old error_code behaviour, where a failed open ended the loop quietly.

In remove_temporaries I change the order of checks. The name test comes first. At depth zero, a name that is not temporary is dropped with no type lookup at all. Only when the name is temporary, or when recursion is still allowed, do I look up the type. For that, entry_type uses d_type when it is known. Otherwise it falls back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW and reduces the result to DT_DIR, DT_REG or DT_UNKNOWN. A link comes back as DT_LNK, or as DT_UNKNOWN from the fallback. It matches neither branch, so it is never descended into and never treated as a temporary, which keeps what symlink_status gave before. If fstatat fails, the result is also DT_UNKNOWN and the entry is skipped, which seems right for a tidy pass.

All three sweeps now collect full paths (folder + "/" + name) first and act only after the listing is done. What readdir returns when entries are removed partway through a read is not something I want to depend on. In remove_temporaries the settling loop already ran after the listing, so only its collecting part changes. Recursion keeps one DIR open per level while it descends. The depth argument bounds that, so the number of open descriptors stays small. The fallback-suffix handling that calls file_settle stays as it is.

I could keep std::filesystem and reorder the checks so the name test comes before symlink_status. That would help, but it would still build a path object per entry, and how much type information a directory_entry caches varies between libraries. Reading the entries myself makes the cost plain. The comments on for_each_entry and remove_temporaries should say that names come without a call per entry and that links are not followed.

The data-folder test should pin down the link rule, because the new type handling is where it could quietly break. I'll add an optional link_to field to the table entries. One entry is a link named ql/state/linked.tmp pointing at a book: it must be kept, and so must the book behind it. Another is a link ql/state/shelf pointing at documents/Shelf, a folder of the user's that holds a Draft.tmp. That Draft.tmp must survive, because the sweep must not reach it through the link. The existing entries already check that copies cut short and temporaries are still removed and the user's files kept.